The update-check tests have grown into many small tests and parameter cases that overlap. Several cases check the same thing twice, and a few helpers only add noise. The suite still misses two checks that matter. Nothing confirms that the version file the project ships for the server makes the client answer "up to date". Nothing confirms the exact bytes the client sends to a real socket. I want a leaner suite with the same behavioural coverage plus these two checks. A missing dialog widget should also stop its test cleanly instead of crashing it.

The unit tests for the update code are split more finely than they need to be. Status-code parsing, status-kind classification and Location-header parsing each have their own test, although they all read one status line and its headers. URL parsing is a parameterised suite with a custom case struct and an instantiation. The configured server and the request bytes sit in a separate Request suite. Many cases repeat a boundary another case already covers. For example, 200 and 298 both land in Answer, and ftp and https are both rejected for not being plain http. I want one test per concern, built on plain pair tables, keeping only the cases that mark an edge.

For statuses, the cases to keep are 298/299, 300/302/303, 399, 0 and 404. These pin down that only 300 to 302 redirect and that 299 and the other 3xx codes are unusable. For Location, I keep the trimmed upper-case form, the bare "location:x" and the Content-Location rejection. For URLs, I keep the upper-case scheme, an IPv6 literal with a fragment, a query without a path, https, a relative path, userinfo, port 65536, a space, a CR/LF injection and a non-ASCII byte. The default-server assertions fit in the same HttpUrls test, and the request-bytes test moves under that suite name.

A separate test for a reply whose lines end in LF alone does not need to exist. If the piece-by-piece reader test uses a bare "\n" after one header, every piece size also covers mixed line endings. I drop the extra failed() assertion in the limit test because the false return from feed already shows the refusal. In the Answer tests, the 1.00 and HTML-body rows add nothing the other rows don't show. The new-version message check can live in the display test.

The integration side needs real additions, not just trimming. The outcome test should ASSERT the request count, so that indexing the first request is valid. It should then compare that request with requestBytes for 127.0.0.1 and the server's port. That ties the unit-tested byte format to what actually reaches the socket. A further case feeds the shipped server file, read through QFile from QUORVANE_WEB_DIR, and expects UpToDate. If the file cannot be opened, the helper returns "missing", which fails the check instead of silently passing. The SeeOther, relative-redirect, missing-Location and partial-body outcome cases repeat what the status-kind and URL unit tests already cover, so they can go. The same goes for the CLI's 404 and missing-value cases. The PrintTo helpers also look unnecessary for these cases, so I remove them.

The fake server's two send paths can become one. A timer sends pieces of one byte when trickling, or the whole reply at once otherwise. It closes the socket after the last piece if the script says so. The piece size is clamped to at least one, so an empty reply, such as the silence case, still ends correctly: sent is never below size, the timer stops, and the close runs if asked. The non-trickle reply now goes out from the event loop instead of inside the connection handler. Timer intervals of zero or less still need a look to be sure they fire at once. This needs algorithm, memory and string includes.

In the about-box test, child() currently EXPECTs a non-null widget and then dereferences it anyway. It should throw with the widget name instead, so that a missing widget fails the test rather than crashing the binary. The "not visited before the click" checks add little and can go.